Several kernel files each carry their own copy of the x86 vector setup: the same compiler/architecture check, their own intrinsics include, their own macro name, and their own AVX2 detection. This bound-search kernel is one of them. The setup should be defined once and shared, so the kernels cannot drift apart and each file only has to say which level it uses. Behaviour must not change.

Today this file checks for GNU C on x86-64, includes immintrin.h, and defines TVX_BOUND_VECTORS. Under that macro it builds terms_avx2 and a has_level that caches __builtin_cpu_supports("avx2") in a function-local static. Otherwise has_level accepts only level 0. The step-slot and present-count kernel does the same under TVX_WIDE_STEPS, and its half-even rounding sits inline in step_slots_avx2. I am moving all of this into one shared vector_levels header that defines TVX_X86_VECTORS and a cpu_has_avx2(). That header has to return false on builds without the x86 vectors, or has_level breaks. With that in place, has_level can be written once, outside the #ifdef: level 0 always, level 1 only when cpu_has_avx2() is true. bound_terms_on keeps its guard, renamed to the shared macro, so the else branch still falls through to terms_plain. I am not adding an AVX-512 path; the comment explains it measured slower.

The other kernels switch to the same macro and header. The rounding moves to a shared half_even_avx2. The present_values wrapper is dropped in favour of calling K::count_present directly. whole_or_missing now uses K::all_no_decimals plus K::count_present per block instead of its own scalar loop, and I still need to check that all_no_decimals matches the old 2**52 test, including for NaN and infinities.

Tests should check three things. On a machine with AVX2, has_level(1) is true and the AVX2 and plain results for key, bucket and iv_bound match, including NaN keys, -0 and keys past the top. Without AVX2, or on a build without the x86 vectors, bound_terms_on(1, …) returns false. Any level other than 0 or 1 is refused.